Formatting across the C++ sources is inconsistent. Continuation lines are indented by varying amounts, some lines run past the line-length limit, and call arguments wrap in different ways. Every edit therefore picks up unrelated whitespace noise in review. I want the whole codebase formatted in one automated style, so that future diffs show only real changes and formatting can be checked mechanically.

Here, the exceptions in validate_node_name and normalize_namespace put their wrapped arguments much deeper than the two-space continuation used elsewhere. One InvalidNodeNameError call sits on a line long enough to need wrapping. The bad_topic call in expand_topic_name keeps its first argument on the opening line and indents the rest by two spaces underneath. None of this changes behaviour: the same exception types are thrown with the same message strings and fault positions (i, 0, normalized.size() - 1, and the fault-or-zero choice for topics). I only reflow whitespace. The long literal stays whole, and the index argument moves to its own line.

I could hand-fix just these spots, but the same drift shows up in many files. That includes the declaration of fully_qualified_node_name in the header, one-line function bodies, switch cases, lambdas, and benchmark registration chains. Running one formatter configuration over the whole tree is cheaper and keeps things consistent. It also lets a formatting check catch regressions.

The risks are the formatter altering string literals or macro-sensitive code, so I'll read the result rather than trust it blindly. The existing name-validation tests should pass untouched, since nothing semantic moves. What should be pinned down going forward is a check that fails when a file deviates from the formatter's output.